The log's debug-channel prefixes ("kivsfx: " and "kivsfx error: ") are private to the log code, so other modules and tests cannot recognise log lines. They should be shared. The log should also follow the HTML view functions' move to pointer arguments.

Right now the log file defines kDebugLogPrefix and kDebugLogPrefix's error twin as file-level constants. DebugLine uses them to build a line: prefix, cut text, line break, within kDebugLineCapacity. Another module now includes the log header, and it probably needs to match or produce the same prefixes. Copying the strings there would let the two drift apart. So I move both constants into the header next to the declaration of AppendLogLine, with a short comment. DebugLine keeps using the same names, so its output does not change. As namespace-scope constexpr arrays they are const, and each including unit gets its own copy, which is harmless.

Separately, the HTML view helpers now take a pointer rather than a reference. The exit path also destroys the intro and license views before freeing UI libraries. AppendLogLine's first-line branch therefore passes state.introView directly to CloseHtmlView. Its null check stays in place, and so do the show, clear and logShown steps. The other callers of ShowHtmlText change in the same way. A test should confirm that a log line sent to the debug channel starts with exactly the header's prefix, and with the error prefix when error is true.